korvo-song refuses an output that is the song, the bank or the map named on the command line. It does not refuse one it reads without being told to. These are the sample files the song text loads, the default sound bank beside the program, and a song that sits among the per-channel stems. So `render -o 01-kick.wav` or `build -o voice.wav` can overwrite a sample the song reads, and a render into the bin folder can overwrite the bundled bank. Every file a job reads should be refused as an output before anything is written, with exit status 2 and one clear message.

Today `checkFiles` passes only the named files to `checkJobPaths`: the song (or the MIDI file for import-midi), `a.bank` and `a.map`. If `a.bank` is empty the bank comes from `defaultSoundBankPath()` in `bankPath`, and that path is never compared with the output. The sample files the song text reads appear in `a.inputFiles` only after `compile` has run, which is after every path check. Nothing else stops an output from being one of those files.

There are two moments to cover. The default bank is known before any work, so I extend `checkFiles`. For commands that read a bank (not import-midi and not new) with no `--bank` given, I compare the output against `defaultSoundBankPath()` through `checkOutputIsNoInput`. Doing it there keeps the refusal ahead of any reading. The song's own files can only be checked after compiling. For `build` I check `songInputs(a)` after `compile` and before the `fwrite`, so the output is left untouched. The error still goes out as a single "korvo-song: ..." line with status 2.

For `render` I could check the single output the same way, but stems make that too narrow. `--stems DIR` writes a file per channel, and the names depend on the channel names. A stem can land on a sample file or on the song itself, as with a song named `stc/01-lead.wav` rendered with stems into `stc`. The render code computes those names, so I give it the whole list through `options.inputs = songInputs(a)` and let `renderSongFiles` refuse before it writes. It reports back through `totals.outputIsInput`, and I map that to exit 2 instead of the usual 1. `songInputs` gathers the song, the resolved bank, and every file the song read. The render side, meaning the `inputs` option, `outputIsInput`, and checking each stem path, still has to be built and probably lives in the song render code. I also add to the usage text that `--stems` deletes nothing and refuses a DIR that holds NN-NAME.wav files this render does not make.

Some edge cases matter. Paths have to compare after normalising, so `sub/../voice.wav` still matches `voice.wav`; I expect `checkOutputIsNoInput` already handles this the way `checkJobPaths` does, but that needs a look. An explicit `--bank` is already covered by `checkJobPaths`, so the default-bank check runs only when `a.bank` is empty. import-midi and new read no bank, so they skip it. The korvo binary has the same gap, and its tests cover `--wav`, `--render` and `--png` against samples and the default bank.

The tests should copy the program into a `bin` folder beside a fake `korvo-soundbank.bin`, and use a song that reads `01-kick.wav` and `voice.wav`. They should cover render and build onto each sample, through a `..` path, onto the bank, stems into the song's folder, and a song sitting among its own stems. Each case should exit 2, print exactly one line containing the expected phrase, leave the directory listing unchanged, and leave every input byte-identical.